When the server connection is lost while a change batch is running, rolling back the batch leaves it recorded as the running batch for its session. Later batches on that session, after reconnecting, wrongly see a batch still in progress instead of beginning their own. The batch should end whether or not the connection survived.

Right now, on the server path, the constructor registers the batch in runningServerBatches() keyed by the pg::Session. In rollback(), if the connection is no longer open, the function returns early. The remove call comes after that check, because it needs m_connection.session() to find the key. So a lost connection leaves a stale entry behind. A later batch on the same session, once the connection is back, probably finds that entry and treats itself as joining a batch whose transaction the server has already dropped.

My fix is to remember the session pointer in a new member, m_session, at the point where the batch registers itself. rollback() then removes the entry first, before the isOpen check, using m_session. That means it no longer depends on asking the connection for its session. I guard on m_session being non-null, since it stays nullptr unless the server registration actually happened. That covers the non-server path and a constructor that throws before inserting. The header needs a forward declaration of pg::Session.

I should also check whether the commit path removes the entry and whether it could use m_session too. A test should drop the connection mid-batch, roll back, reconnect, and check that a new batch starts its own transaction and does not join the old one.